The About menu items on the main window still carry the old product's object names, "AboutKESTRO52" and "AboutKESTRO52Updater", although their visible text reads "About MQ-418". Tests and tooling find these items by object name. The names should match the MQ-418 product so lookups stay consistent.

In `MainWindow::buildMenu`, the two Help actions are named "AboutKESTRO52" and "AboutKESTRO52Updater", while the labels say MQ-418. I am renaming the member fields to readable English (`aboutInstrumentAction_`, `aboutUpdaterAction_`, and so on). While I do that, I am giving these two actions the object names "AboutMQ418" and "AboutMQ418Updater". The other object names, such as "Archivo1", "Ayuda1" and "Salir1", stay as they are. I am changing only the ones that carry the stale product name.

Changing an object name breaks anything that looks the item up by that string. The About test's data rows pass the item name as a string, and the window names "FinestraAbout1" and "FinestraAbout2" stay the same. So those rows have to use the new names, with the titles and the byTitleBar flags unchanged. The step-2 window test looked at public members directly. It should now find controls by name through `control<QPushButton>`, `control<QAction>` and `control<QLabel>` with the new strings. Other tests or tooling that still use the old names probably need a search too. The About test should still open each dialog through both OK and the title bar.